All the per-run option state of the custom FFmpeg class is one flat set of fields. The command-line option table writes straight into them, and the transcode run copies them out one by one. It is hard to see which settings belong to input, output, video, audio, subtitles, limits or the library option holders, and hard to pass them on as a unit. I want that state grouped by concern while every option keeps its current meaning. I also want an "-af" option so users can give an audio filter on the command line.

Today each entry in the option table is a lambda that takes the TCustomFFmpeg instance, the option name and the value, and assigns straight to a flat member. Examples are s.MapChapters, s.LimitFileSize, s.StartTime, s.CopyTs, s.VideoDisable, s.MaxFrames[n] and s.EncoderPrivateOptions. Other code reads the same members: SetCodecOption, InputOpenParameters, and TakeRunSettings, which builds the run's settings field by field. Because nothing groups these fields, any move towards passing "the input settings" or "the limits" as a whole means touching every reader and writer.

The same reorganisation reaches the other translation units. SetCodecOption now goes through options_.Holders for the codec, format and scaler holders and for the stored OptionNames. InputOpenParameters reads options_.Video for frame rate, size, padding and pixel format. This table is the largest writer, so it has to follow, or the build breaks. Each field moves to the group it belongs to. StartTime, ProgramId, LoopInput, RateEmu and the input timestamp offset go to Input. Map chapters, copy metadata, loop output, the mux delay and preload, and OutputFileCount go to Output. File size, Shortest, InputSync, the DTS delta threshold, the dump flags and MaxFrames go to Limits. Video and Audio take their own fields, MapSubtitles goes to Subtitle, and the private-option dictionaries go to Holders. I put VideoChannel and VideoStandard under Input rather than Video, because they are capture-device open parameters, not encoder settings.

For a few options I call a setter instead of writing a group field. These are -copyts, -timestamp, -vn, -an, -sn, -alang and -slang. Each of these probably touches more than one field or needs bookkeeping at the point it is set, such as per-stream disable handling or where the language lands. A setter keeps that logic in one place, where a raw write would scatter it across lambdas. I could have made every option a setter, but most are plain assignments, and a setter for each would only add noise. The rest write options_ directly, which works because the builder is a nested type with access.

The new -af option goes next to -vol and hands its value to a setter, in the same style as -alang. How the filter string is used later is outside this table and still needs a look.

Some behaviour must not change. The timestamp still rounds to the nearest second with halves away from zero, for negatives as well. -pass still rejects anything but 1 or 2 with the same message. -newvideo, -newaudio and -newsubtitle still fail with "At least one output file must be specified" when no output file exists yet, and still add the stream to the last output file. The MaxFrames indices keep their slots: 0 for -vframes, 1 for -aframes and 2 for -dframes. The boolean-style options (-copy_metadata and -auto_deinterlace) still treat an empty value as true. The options listed as not implemented ("threads", "absf", "vbsf", "sbsf") are left alone. TakeRunSettings and the transcode run setup also have to read from the new groups, and any remaining direct use of the old names elsewhere needs a search.

Tests should check that each option lands in the right grouped field: -ss in Input.StartTime, -fs in Limits.LimitFileSize, -vc in Input.VideoChannel, -dframes in MaxFrames[2]. -vn, -an and -sn should still disable their stream type end to end. The tests should cover -timestamp rounding at ±0.5 seconds, -pass 3 throwing, and -newaudio before any output throwing. They should also check that -af is accepted and reaches the audio filter setting.